The sources are not laid out the way the project's formatter settings now lay them out. One-statement functions sit over three lines, and short case labels are split from their returns. Some long calls and initializers are wrapped by hand in ways the formatter would not choose. Reformat the code so that running the formatter leaves every file unchanged. Behaviour and output text must stay exactly as they are.

In this file the helper `out`, `failuretail` and `menutail` each hold one statement but take three lines. The `framepause` call breaks its conditional message at a point the formatter would not pick. The same patterns show up elsewhere: `con`, `say`, `dashes`, `ps_writing`, `intplopened` and `finite_point`, the `qz_setup_name` and `qz_setup_title` switches, the font-name table, and some test initializers and `has_in_order` lists. I want the tree to match the formatter exactly. Then a format check stays quiet and real changes stand out in review. Fixing only the files I happen to touch would leave the check failing.

This is whitespace only. I must not change any string literal, and the messages `framepause` prints, "===> HIT RETURN TO RESUME COMMANDS" and "===> HIT RETURN TO CONTINUE", stay word for word. The ternary only moves to a new line break. The condition on `iocom.lcmdopen` stays as it is. The early return on `iocom.lpause` also stays. The existing tests compare console text line by line, for example the incomplete-frame and Quartz session cases. They should still pass unchanged, which shows no output moved. Beyond that, the only extra check worth running is the formatter in dry-run mode across the tree, confirming it reports nothing.